The bounds-checked "write settings element k" helper exists as an identical private copy in more than one source file, including the pan/zoom code and the view/background drawing code. Every caller should share one definition next to the config record, so a change to its rule only has to be made once.

Right now this file has its own anonymous-namespace store_element. It writes settings::configRecord[k - 1] only when k is at least 1 and no larger than the record's size. The view/background file has an identical copy. pan_left_click uses it to save the origin in elements 52 and 53 when panMode is 2, and wheel_zoom uses it to save viewScale in element 40. The settings header already offers cfg(k) for reading. So the natural home for a single checked writer is an inline function beside cfg in that header, and I want to keep the same guard. If I called cfg instead, a record that hasn't been read yet would be indexed out of range. With the guard, a short or empty record just stays as it is.

Here I delete the local copy and qualify the three calls as settings::store_element. The view file needs the same edit. A test should pin down that in-range elements get written and that an out-of-range k, or an unread record, leaves configRecord unchanged.